When a timelist element sounds over playing music, the music's AutoStop fade starts on the element's sample, as it should. But once the timelist gives automat back after the element, the fade keeps running until the music is gone, the player is left stopped and the list jumps to its next item. Every later element is then timed off that item's clock, not the plan. The list should keep its plan: when automat returns, the music should come back to its normal level and the on-air time should stay as planned.

Right now Timer1Timer calls KrokAutoStop on every tick, whether automat is on or not. The comment says this is deliberate, so that a fade already begun finishes in automat. AutoStopOdtwarzacza holds back a new request while TrybAutomat is set. PoziomyIKaczka skips any player whose AutoStopWygaszanie is set, so that the fade controls its own levels. Put together, a fade that started while the element had automat off goes on after automat comes back, and nothing in automat puts the level back. The music fades to silence, and the list probably treats that as the item's end and moves on.

I want automat to own the players again once it is back. So I'll run KrokAutoStop only when TrybAutomat is off, and drop the skip for AutoStopWygaszanie in PoziomyIKaczka, so the target level and any duck are applied to a player that was fading. With the step gated at the call site, the !TrybAutomat check inside AutoStopOdtwarzacza does nothing, and I'll remove it so the rule sits in one place. I could instead keep the fade going and stop it only when automat resumes, but that splits the same decision across two places. I also need to check whether AutoStopWygaszanie and AutoStopPoziom are cleared when automat comes back. If they are not, a stale flag could change how the next manual AutoStop behaves.

The render test should use the plan's times directly, at[i] minus 10:00:00, with no need to search for where each item starts. It should still check the sample-exact onset and the first fade step. The element must still be heard, and the music must fall by more than 10 dB before the element's second is over, with no check that it dies out.